Building a Logger with several handlers can leave files behind when construction fails. Each handler opens its file as soon as it is reached. A later handler with a bad value, such as an unknown type or an invalid filename, or a logger name the factory rejects, raises only after earlier file handlers may already have created or truncated their files. The wanted behaviour is that a failing Logger(...) call touches no file. Every argument and every handler should be validated first, and files should be emptied or pruned only once the native logger is actually built.

Today build_logger encodes the name, sets the level, and then walks the handlers list. It calls contribute_handler on each entry, and that function reads the handler's attributes and immediately makes the matching LoggerFactory call, which for file kinds constructs the sink. So a TypeError on the third handler comes too late: the first handler's file already exists, and may have been truncated if it was opened with overwrite. The name is also only encoded early. Whatever check the factory applies to it happens later, after sinks exist.

I'll split handler processing into two phases. First I read and check every handler, turning each into a HandlerCall (a std::function over LoggerFactory&) that captures the values it was read with. Then I replay the calls in order. Reading into captured values keeps the original sequential-read behaviour, and a Python subclass's properties are still evaluated once per handler. The walk still re-reads PyList_GET_SIZE, so handlers appended during it are included. The push_back into the vector sits inside py::guard, so an allocation failure becomes a Python exception. I'll also call LoggerFactory::check_name up front so that a bad name fails before any sink exists. The factory side has to supply per-kind checks such as check_file_handler. It also has to defer destructive opening, meaning truncation and pruning, until the logger is built; add_opened with its deferred_ list appears to handle that.

Tests should pin down several cases: a valid file handler followed by a bogus handler leaves no file and does not truncate an existing one; a bad logger name with file handlers creates nothing; and handlers appended mid-walk are still honoured.